Expanding a node that is shown closed sometimes does nothing: the tree treats the closed row as a leaf and refuses to open it, so the user cannot get at its children. A closed row should always be expandable. Rows that really are leaves, and row numbers outside the list, should still be ignored. Opening a node should also stop re-reading rows it already holds.

ExpandRow returns early when the row is out of range or IsLeaf(row) is non-zero. A closed node keeps its row but its LEVEL sign is flipped negative, and IsLeaf probably judges from the rows around it. With the children dropped or hidden, a closed node then looks like a leaf and the expansion stops. The sign of LEVEL is the tree's own marker for "shown closed", so I read LEVEL first. I only ask IsLeaf when the truncated level is not negative, meaning an open or unloaded row. I keep the range check ahead of the Read so nothing out of bounds is touched. I use std::trunc on the real value of LEVEL because the cell is read as a real.

Further down, ExpandRow already calls ReadRow(row) before the loading path. So LoadChildren reading the same row again is wasted work. I drop that read and document that the node's row must be in the buffer. I still need to check every caller of LoadChildren to make sure each one has read the row first. In the same vein, ParentRecordRow can use the parent row that ParentRow leaves in the buffer instead of reading it again. Tests should cover three cases: collapsing and then re-expanding a node with children opens it again; expanding a true leaf still does nothing; row 0 and rows past Records() still return early.